The test client can only follow the happy path, so several server behaviours cannot be tested. It cannot ask for a short-lived channel token, so token expiry goes untested. It cannot end a connection with a reset or by closing only its sending half. Activation always encrypts the password with the session nonce and waits for the answer in one step, so a test cannot send the password another way, alter the request, or act while the answer is pending. After a socket is closed, the old channel's token ids carry into the next connection. All of these should be possible.

Today `ActivateSession` builds the request, signs it when the channel has a policy, packs the password with `m_sessionNonce`, RSA-encrypts it with the server's key or `passwordKeyOverride`, and then calls `Call` and waits. It waits `kAnswerMs` with no user and `kPasswordCheckMs` with a user. An encryption failure returns 0x80020000. The channel request always asks for a lifetime of 600000. `CloseSocket` closes the descriptor and clears the input buffers, but `tokenId` and `m_oldTokenId` keep their old values. Reconnecting the same client and opening a channel therefore starts with a previous connection's token ids, which probably look like a renewal of a channel that no longer exists.

I'll split activation into three steps without changing what `ActivateSession` does. `MakeActivation` fills in an `ActivateSessionRequest` and returns false when the password can't be encrypted. `SendActivateSession` sends it and returns the request id, or 0 on failure. `WaitActivateSession` waits for the answer and stores the server nonce when the call succeeds. `ActivateSession` becomes these steps in order: it still maps a failed build to 0x80020000 and keeps the same two timeouts, so existing tests behave as before. A test can now change the request between building and sending it, or act while the slow password check runs. I chose three public steps over one function with hooks because each test needs a different gap.

The password form becomes a setting, `passwordForm`, with `Encrypted` as the default. With `EncryptedWithoutNonce` the nonce is the empty string, so both the length prefix and the appended bytes drop it while the password is still encrypted. With `InTheClear` the token carries the raw password and an empty `encryptionAlgorithm`, and no encryption is attempted. The plaintext buffer is still built in that case but not used, which is harmless. The server's response to each form is for the server tests to decide.

`requestedLifetimeMs` replaces the fixed 600000 and keeps it as the default. A test can then ask for 1 ms, which the server raises to its shortest lifetime, 1 s, according to the new test's comment. This lets a test watch a token run out without renewal. For ending connections, `CloseSending` shuts down only the write side and keeps the descriptor, so the client can still see the server close through `WaitClosed`. `ResetSocket` sets SO_LINGER to {1, 0} and then calls `CloseSocket`, so the kernel sends a reset instead of a FIN. Both do nothing when there is no socket. `CloseSocket` will also zero `tokenId` and `m_oldTokenId`, because a new connection's channel has no token to renew.

The header needs these declarations, plus an optional last-chunk type on `Send` so a test can leave a message unfinished with 'C'. `SendMessage` probably has to accept that type as well, which still needs checking.

Tests should cover several cases. A channel opened with a 1 ms lifetime should be closed by the server, with a log line saying the security token expired. Connections that say nothing, or send only a Hello, should be closed after the opening time, while a good client keeps working. Reconnecting after `CloseSocket` should open a fresh channel and not be treated as a renewal. A reset connection should count as ended by the client, not given up by the server.